The CG gallery currently has nothing to show, because the table listing its event pictures never gets built during start-up. Screenshot posting is also never started. Both need to be ready once the game is running. A missing or broken CG definition must only leave the gallery empty. It must not stop the game from launching.

Right now CTessera::Init brings up the main window, then calls InitGraphics, starts the tick timer with timeSetEvent and calls ResetGameState. Nothing along that path builds the gallery's CG table or prepares tweet posting, so whichever screens depend on them find them empty. I'll add a call to MakeCGTable(*this) right after the window is brought to the foreground and before the graphics come up, which needs the screens/CGTable.h include. Its result is deliberately ignored: a bad CG.DEF should cost the gallery and nothing more, and a comment on that line will say so, so nobody later turns it into a start-up failure. StartTweetPosting goes in after the timer and before ResetGameState. It already stays silent when the library or credentials are missing, so Init needs no check around it.

I still need to check where StopTweetPosting runs on exit, so the library gets released. A test should cover a start-up with CG.DEF missing: it should still succeed and leave the gallery with no entries.